Many GUI entity types each carry their own copy of the same bookkeeping for child elements and sounds they own. Each one stores a reference read from the definition, creates the child element on Load, loads its type, and resets it on Unload or Release. The clock type does this for its lit and unlit light elements and its score sound. The copies already differ in small ways, which makes them error-prone and tedious to maintain. The clock should get this behaviour from the shared type machinery, with no change to what it displays or plays.

Right now PyxEntity2DGUIClockType reads LightOnEnt and LightOffEnt into two QxEntityRef members. In Load it calls QxCreateLoadedGUIElement for each one if it is still null, and it calls m_scoreSound.Load(). Release then resets both unique_ptrs and releases the sound. Coins, Lives, BigTeeth, BitmapTile, TextExplosion and Text all repeat the same pattern, each with its own quirks. Some use QxCreateGUIElement with or without a kind. TextExplosion goes through the registry and a dynamic_cast. The shared need is a part object that holds its reference and an owned element and knows how to load and release itself. The type registers such parts so the base Load and Unload can drive them.

So I am replacing m_lightOnRef, m_lightOffRef and the two unique_ptrs with QxTypeElement members. The definition is read into their .reference field. AddParts registers both lights and m_scoreSound at the very top of the constructor, before the early return on a null definition, so a type with no definition still has its parts registered. The accessors switch from .get() to .Get(). Load keeps its dial and alpha-mask work, and Release keeps resetting the dial and mask. The header needs to include QxTypeElement.h. I still need to check that the base class actually loads registered parts when reload is set, and releases them on Unload. Tests should check that LightOn() and LightOff() are non-null after Load, that they are null again after Unload, and that ScoreSound() resolves.